The rules browser exposes each rule's on/off state to QML under the role name "enabled", which collides with the delegate item's own enabled property. A switched-off rule's row may then act disabled, or its state may read wrongly. The state should come under a distinct name.

Today RulesBrowser::data answers EnabledRole with rule->enabled, and roleNames maps it to "enabled". In a QML delegate, a model role of that name probably shadows or binds against Item.enabled. So a rule that is off could make its own row ignore input, and a view reading "enabled" cannot tell the rule's state from the item's. I could keep the role and have the views reach through model.enabled, but every delegate would have to remember that. Renaming the role removes the clash at its source. The enum value becomes RuleEnabledRole, to match the role name "ruleEnabled" and to say plainly that it is the rule's state.

The header enum and its comment change with it. Any QML that reads "enabled" from this model still needs a look and must move to "ruleEnabled". The data call still returns false when there is no rule. The views' QML test harness is gaining rule files of its own. A test there should pin down two things: a switched-off rule's row stays interactive, and it shows its state through "ruleEnabled". It should also check that roleNames no longer offers "enabled".